Two keypad screens, the login form and the password form, each repeat the same block that wires the digit keys and the Giris, Sil, GeriAl and Iptal buttons to their handlers. The wiring should live in one shared place, so the screens cannot drift apart.

Right now Tlogin_frm's constructor loops over pad.keys() and connects each key's clicked signal to btnBirClick. It then makes four more connects: btnGiris to btnGirisClick, btnSil to btnSilClick, btnGeriAl to btnGeriAlClick and btnIptal to btnIptalClick. Tsifresor_frm does the same thing line for line against its own slots. I'll replace both blocks with a single connectKeypad(pad, this) call. The helper probably has to be a template over the form type, because the slots have the same names but belong to different classes. This also lets me avoid giving the two forms a shared base class just for the connection code.

The helper has to connect exactly what each block connects now, and every clicked signal must reach the same slot it reaches today. It must also run after the btnGiris, btnSil, btnGeriAl and btnIptal members are copied from pad, as the current code does. Where the helper is declared still needs a look, and both forms must include it. A test should press each digit key and each of the four buttons on both forms and check that the expected handler fires exactly once, so no connection is dropped or made twice.